When a value is typed into a host's parameter box or the control editor, only the leading number counts and anything after it is ignored. So "2 kHz" on a frequency becomes 2 Hz, "1.5 s" on a time in milliseconds becomes 1.5 ms, and text like "12abc" or "1 2" is silently taken as 12 or 1. Typed values should honour the units each control shows, in any case and with optional blanks, and other trailing text should be refused.

Today both FloatParameter::getValueForText and ControlEditorParameter::readText call ValueText::readNumber with pointOrComma and keep whatever number the text starts with. The rest of the text is never checked, so a unit that changes the scale is lost and junk gets through. The units a control shows live only in ControlEditorParameter::unitText, as a switch that yields one label per unit code and flags, and the rate-as-period test is written inline in showsPeriod. I want one table in ValueText that maps a unit code and flags to the units a value may be typed in, each with its factor, with the shown unit first. Then unitText can take the first entry, and both the host and editor paths can read through one shared routine. The trailing text must match a whole unit after trimming blanks. Matching only a prefix would let "1kx" through.

There are a few edge cases. readNumber must not take a unit's leading "e" as an exponent, and I believe it needs digits after the "e". A product that overflows to infinity should be refused. A rate shown as a period is typed in ms in the editor, but the host's texts give it in Hz, so the host path should use the Hz units. An editor entry with its own range should accept only its own label. Tests should cover "2k", "2 KHZ", "1.5s" to 1500 ms, "1,5", bare numbers, and refusal of "1kx", "1 2" and "12abc".